Our test helpers can corrupt a chosen video packet only by finding its bytes in the file and zeroing them. In MPEG transport streams a packet's bytes are split across the container, so they cannot be found. We need a way to damage chosen video packets in such files. Without it, tests cannot cover how corrupt frames in transport streams are handled.

Today zeroVideoPacket reads the whole file, looks for the chosen packet's bytes, zeroes them in place and writes the file back. That only works when a packet sits in one contiguous run of bytes. A transport stream cuts each packet into small pieces with headers between them, so the search has nothing to find. Rather than teach that search about TS framing, I'll remux. copyStreams in tests/support/stream_copy.h already copies a file stream by stream through libavformat without decoding, and its per-packet callback can change packets on the way. For each packet from a video stream I count up from 0 and hand the packet to a caller-supplied damage function when its number is in the list.

Edge cases: non-video packets must not advance the count. A packet's data may be shared, so av_packet_make_writable has to succeed before damage touches it. If it fails I let the copy run to its end and report "out of memory", which is separate from copyStreams' own errors. The header needs <functional>, <vector> and a forward declaration of AVPacket. A test should check that exactly the chosen frames come out corrupt in a .ts file.